The SQL that the view tree composes from the chosen tables writes table and column names bare, for example select t1.ORDER_NO ... from ORDERS t1. This breaks for names that hold spaces, full stops or quote characters, or whose case the engine would fold, and it leaves a name free to change the meaning of the query. The composed text should quote every table and field name in the dialect's identifier quotes, in the select list, the from clause and the join conditions. The aliases stay bare. Moving nodes and unchecking masters should keep working unchanged.

Today the view tree's composed text, as the tests for moving nodes and unchecking a master expect it, writes names bare: t1.ORDER_NO in the select list, ORDERS t1 and CUSTOMER t2 in the from clause, t1.CUST_NO=t2.CUST_NO in the join conditions. The quoting tests show the same thing. Only a few dialects quote at all. Informix quotes a table but not a column. An empty or lower-case dialect name quotes nothing, and a dotted input such as CUSTOMER.DB is split at the first full stop, so only the part after it gets quotes. A name that holds its own full stop, a space or a closing bracket therefore cannot be written correctly. A name spelled in mixed case may also be folded by an engine that folds unquoted names.

The cause is that quoting works on one string that mixes the qualifier and the name, and it guesses the parts from the full stops. I want the pieces kept apart instead. The schema and the table are quoted each on its own, and a column is written as the alias followed by the quoted field. The alias is ours and always safe, so it stays bare: t2."NAME", "ORDERS" t1. Each dialect gets its own quotes. That means double quotes for the standard, Oracle, Informix, DB2 and InterBase, brackets for Sybase, MSSQL and Access, and backquotes for MySQL. The closing quote inside a name is doubled. I could keep splitting at the full stops and just add more dialects, but a full stop that belongs to a name would still be lost, which is exactly the case that breaks today.

Quoting changes how names are matched. Once a name is quoted, the engine compares it exactly, so the model's own lookups have to follow the engine's rules. FindTable and FindField should try the exact spelling first. After that they fold case only where the engine does: SQLite folds A to Z only, PostgreSQL folds nothing. LinkKey has to find master fields the way ForeignKey does. Otherwise a reference written as cust_no against CUST_NO loses its link key, or finds the wrong one of two names that differ only in case. I still need to check how the driver name reaches TDBStruct, so that the folding rule is known before the tables are read.

In this test file, the expectations change from bare names to double-quoted ones throughout. That covers the full text before and after moving t3 up, the startsWith checks after moving t1.ORDER_NO down twice and refilling, and the text after unchecking t2. The fixture probably runs under a dialect that quotes with double quotes. I should confirm this rather than assume that the empty dialect now quotes. Everything else in these tests stays as it is. That includes the expanded and current item after the move, the Ok button, the unchecked aliases and the nsMasterUnchecked state.

The tests should pin down several things. Every name is quoted in every clause, while the aliases stay bare. The order of joins and columns still follows the moves and survives a fresh ChooseTree. Unchecking a master drops its join and its columns completely. Elsewhere, the per-dialect quoting cases should cover an embedded quote of each kind, a full stop inside a name, an empty name and the qualified form. The lookup cases should check SQLite's A to Z folding against names with umlauts, and PostgreSQL's refusal to fold.